Each editor option's default currently lives in the header's member initializers, while the settings reader and writer separately spell out each option's group, key and fallback. So defaults and storage keys are kept in more than one place. That lets them drift apart, and a field read or written under the wrong key goes unnoticed. There should be one authoritative description of every option: where it is stored, under which key, and its default. A default-constructed settings object and the load/save code must both follow that description. A round trip of every option must keep each value under its own key.

Right now CEditorSettings sets its defaults inline: SaveCloseAsk, NoFilelist 5, the extension strings, the Editing switches all 1, seven colours, and BrowserNetscape. The settings I/O code has its own group names (Main, Options, Recent) and a numbered() helper for keys like the colour and editing entries. Nothing ties the two together, so changing a default or a key in one place leaves the other stale.

I'll describe every option once, in a settings table. Each row gives the group, the key, a fallback that is an int or a string, and a target. The target is either a settings field with get/set or a slot in one of the recent lists. Loading reads each row with readInt or readString depending on the fallback type. Saving writes each field back. A recent slot is written only if the list actually holds an entry at that index. The header loses its inline initializers: fields are just value-initialized, and a constructor calls ApplySettingDefaults, so the table is the one source of defaults.

I considered keeping the inline defaults and only using the table for keys, but then defaults would still be in two places. The Color array needs a comment saying it is indexed by ColorIndex, which is the settings' "Color N" order and not the editor's colour table order. TagData needs a note that it may be relative to the installation directory or absolute. Install paths still use SettingKeys constants directly.

The test should change every option except the odd-numbered Editing switches away from its default and save it. It should assert that no key is written twice and spot-check "Options/Color 5" and "Options/Editing 1". Then it should load into a fresh object and compare all fields. Any row pointing at the wrong field then fails, unless the two fields hold equal values.